The single-instance handover test only checks that a second start writes its path into the shared slot. It never checks that the running player actually takes the path and opens the file. A handover that the running copy ignores would still pass. The test should follow the path all the way from the slot to the running player opening it.

Today secondStartHandsItsPathOver starts one copy and waits for its window. It then starts a second copy with a literal "/media/Ein Film ü.mkv" and asserts that handedOverText() equals that path. That only proves the second copy wrote the slot. The running copy is supposed to take the path, empty the slot and open the file, and none of that is checked. The literal path probably doesn't exist, so an opened file couldn't be checked anyway.

I'll take a real file with an awkward name from MediaFixture::awkwardlyNamedMovie() and guard against an empty result. I'll keep the QProcess returned by startCopy(). Then I'll wait, with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, until the slot is empty again. After that I terminate the running copy and require a normal exit. Last, I read RecentFile/strFile_0 through QSettings("Kestrel Media", "Kestrel Player"). The recent list is written on quit, so it shows the file was really opened. This relies on the player saving RecentFiles when it gets a terminate. The test should pin down both that the slot gets emptied and that the path comes through unchanged, including its non-ASCII character.